The lab server has no way to rename a station. Today an administrator can only add or remove one, and removing it leaves its accepted records under the old name while its login stops adding records. A station that needs a new name therefore has to start a fresh journal, and its history splits in two. The administrator should be able to give a station a new name so that its login, its accepted records and the lab's sums all carry that name, and its journal goes on as one chain. The server should refuse a new name it already knows.

Right now this file has addStation, removeStation and boundStation. Nothing moves a station to another name. The name is stored in several places: tarvelo.lab_stations ties it to a login, tarvelo.lab_records holds it on every accepted record, and tarvelo.lab_objects holds it in home, last_station and first_station. A rename has to change all of these in one transaction, under the owner role, as the other functions do through inTransaction and SET LOCAL ROLE kOwnerRole. Otherwise a later send would start a new chain, or the sums would still point at the old name.

Records are guarded by the lab_records_kept trigger, so they cannot be changed. I don't want to loosen that trigger, because it guards every other path. Instead the owner disables it only for the records UPDATE and turns it back on right after, all inside the transaction. An empty new name is refused with the same message style as the other refusals. The target name counts as taken if lab_stations has it, and also if lab_records has it. The second check covers a station that was removed but whose records stay; merging into its chain would corrupt both. If the UPDATE ... RETURNING login finds no row, the source station is missing and I refuse. The statement loop sends parameters only to statements that contain '$', because the ALTER TABLE statements take none.

The header, the server-side command, the argument parser (a second positional name) and the help text need the new action. The test should check three things. Renaming onto an existing station is refused with "имя «Чужая» на сервере уже есть". After a rename, boundStation reports the new name. A fifth record sent under the new name extends the head to 5, and the old name's head is 0.